The abandoned-exchange end-to-end test is not reliable enough. It kills a real write process after an arbitrary delay, so where the exchange breaks off is left to chance, and it covers only a frame cut short. The simulated radio also gives up after just 200 ms of silence. We need the radio to forget a PC that went quiet mid-handshake or mid-write-request. The next exchange must then succeed, and the broken request must store nothing. The test should show this at fixed break points, because a half-done exchange must never disturb the next one or damage radio memory.

Today the test starts the simulator at 9600 baud and launches chprog write against it. It kills the process after 200 ms, waits 300 ms more, then runs an alignment read. It compares the read bytes at 0x3B0 with whatever the radio saved. Where the write stops depends on process start-up and scheduling, so the test rarely pins the cases that matter. The final check also accepts any saved memory, even a partly applied write, because it only asks that the read agree with the save.

The simulator's idle rule is a 200 ms constant described as "a frame that stops arriving is abandoned". I want the radio to drop the whole exchange after silence, not just a frame. So I raise the limit to 500 ms and reword the comment: after that much silence the PC has given up, and within a real exchange it never pauses that long. The code that uses kIdleMs in the simulator still needs a look. If it only resets frame assembly, it probably also has to reset the handshake state.

For the test I drive the line myself with QtSerialLink. I open it, apply kProgrammingTimeouts, write the chosen bytes one at a time, close it as a killed program would, and wait 700 ms, which is past the 500 ms limit. This is better than tuning the kill delay on chprog, because each break point is exact. I use two break points. One is the greeting plus 0x02, which stops partway through the handshake. The other is the greeting, 0x02 0x06, then a write request header for 0x3B0 of length 8 and only two data bytes. The handshake is the tricky edge: the next exchange does not purge between attempts, so stale state on the radio would show up there. Neither case needs a baud argument any more.

After each break point, the alignment read must return Success, and the bytes at 0x3B0 must match the original image. After stopping the radio, the saved memory must equal the original in full, so a truncated write can never land partly.